While the factory-reset countdown dialog is open, pressing the window manager's close button on the main window does nothing, so the user has to wait out a countdown that can last half an hour or find the quit key. The close button should do what the quit key already does: end the countdown uncompleted, write nothing to the controller, and close the window, saving the working file as usual. The tests should also stop reaching into the main window's and the dialog's members, so those can stay private, and find actions, timers and widgets by their object names instead.

Today the operations tests call `w->programAction->trigger()`, stop `w->monitoringStartTimer`, and read `dialog->LabelCountDoenSec` or click `dialog->Button1` directly. That only works while those members are public. The `ActionSpec` table at file scope also takes pointers to them. The factory-reset countdown is run as a modal dialog: the tests catch it with `onNextModal` and cast it to `FactoryResetDialog`. Being modal, it blocks the main window. A close request from the window manager on the main window is therefore probably swallowed by Qt's modal blocking and never reaches `closeEvent`. The quit key works only because it is sent to the dialog itself, as `TheQuitKeyInTheCountdownGivesItUpAndCloses` shows.

The cause I see is the modality, not the close handling. The window already knows how to close once it is free through `closeWhenFree`, and how to give up the countdown on quit. So I plan to show the countdown without blocking any window. A close on the main window then arrives there, and the window gives the countdown up the same way the quit key does. I could instead forward close events through an event filter on the modal dialog. But modality would still hide the main window's close from us on some window managers, and it keeps two paths for one outcome. Input to the main window during the countdown still has to be dropped like any other busy-time input. I expect the busy guard to handle that, but I want to check it covers a non-modal child window.

Because the dialog is no longer modal, `onNextModal` cannot find it. The tests need a helper that waits for the next visible top-level window of a given type, `onNextWindow<FactoryResetDialog>`. The watcher in `FactoryResetWithAnAcceptedEmptyPasswordNeedsNoDialog` must also scan `QApplication::topLevelWidgets()` for a visible countdown, or it would miss a dialog that wrongly appears.

For encapsulation, the action members, the monitoring timer and the open dialog become private. The `kActions` table moves into `createActions`, where it may take pointers to private members. The tests then look actions up by object name ("Programm", "ReadConf", "CompareConf", "Reconfigurate", "Reset", "ReadIMEICode", "FactoryConfig"), fetch the timer and the file dialog through small `window_ui` helpers, and reach dialog widgets through `PageUi(...).get<T>(name)`. `TimerTickEnablesTheTenActionsOnce` should stop disabling the actions by hand. It should call `setBusy(true)` and assert that they are disabled, which tests the real path. The dialog's own unit test moves to `PageUi` too.

The new test has to pin down the whole outcome. It opens with a password, marks byte 900, triggers "FactoryConfig", and waits until the dialog is exposed. It then queues a close on the main window's handle and expects the dialog to disappear within 5000 ms. If that close never lands, the countdown would run on, so the test rejects the dialog itself and fails with a clear message rather than hanging. After that it checks what the quit-key test checks: the window becomes invisible, no trace word starts with "write", the image still holds 0x77 at 900, and default.cnt read back holds 0x77.

One edge case I need to watch: `qWaitForWindowActive` may be unreliable for a non-modal window under some window managers. So the new test waits only for exposure, while the quit-key test keeps waiting for activation because a shortcut needs the active window. The cancel, watched-countdown and run-out tests keep their checks and only change how they reach the dialog.